The umbrella header exposes the checker, whose findings name places in a description by path. A host that draws those same places has no supported way to spell paths the same way. It should be able to build matching paths through the public header, so its own messages line up with `ctrlelem check` output.

This umbrella header is the public face of the library. Its comment lists each header it pulls in: the anchor flags and PlaceChild, then CheckDescription() with one Finding (path and reason) per fault. It then includes version, anchor, checker, kind_table and readers. The way a Finding's path is spelled lives in schema/element_path.h, which this header does not include. So a host that wants to name the elements it draws the same way the checker does has to reach into an internal header or copy the format, and a copy will drift.

I'll add schema/element_path.h to the includes, in alphabetical order between checker.h and kind_table.h. I'll also give PathStep() its own entry in the comment, next to the checker, since its purpose is to match checker paths. PathStep should sit in namespace ctrlelem::schema so the comment's namespace rule stays true; I still need to confirm that. A test should build a path with PathStep through this header alone and check that it equals the path a CheckDescription Finding reports for the same element.